The demo speed benchmark only measures the emulator with no debugging set up. The debugger is being made cheaper to keep on, but nothing shows what breakpoints and watchpoints cost a running program. I want the benchmark to take an optional third argument, "debug". With it, each run is also made with 100 breakpoints and 10 watchpoints that the demo never reaches. The benchmark should print each debugged run and the debugged median. It should report whether that median is at least half the plain median. This puts a number on the slowdown and guards against it growing back.

Today RunOnce(frames) forks, routes the child's stderr into a pipe and execs the emulator with execl and a fixed argument list: headless mode, the demo directory, the frame count, --stats, and text typed in at frame 30. The parent then reads the stats back. main takes FRAMES and RUNS and reports the median MHz against the 10x goal. No run ever sets a breakpoint or watchpoint. The debugger is getting a cheaper path for the case where nothing is attached: entries that keep only PC, SP and bytes, a fast fetch path through fetch pages, and the call stack followed only when SP moves or an interrupt enters. None of that has a benchmark that measures it.

The argument list is now variable, so execl with a literal list no longer works. I build a std::vector<std::string> and a matching vector of char* pointing into each string's data(), end it with nullptr, and call execv. The strings live in the child until exec replaces it, so the pointers stay valid. This runs after fork in the child, where allocating is not strictly async-signal-safe. The parent is single-threaded here, so I accept that rather than build the argument array before forking.

The breakpoints and watchpoints must never fire. If one stopped the run, the benchmark would measure a paused or logging machine, not the cost of checking. I place 100 breakpoints at 0xE000 + 7*i. The 7-byte spacing spreads them over two 512-byte pages instead of packing them into one. The 10 watchpoints are 32-byte ranges starting 0x40 apart from 0xE400, alternating "w:" and "r:" so both read and write lookups are populated. They are written as "r:0x....-0x...." for the --watch option, which I should confirm parses exactly that form. My claim that the demo's code and data stay below 0xE000 still needs a look against the demo. If the demo touches that area, the debugged runs would stop or log, and the figures would be wrong.

The debug flag is a plain string compare on argv[3] equal to "debug". Any other third argument leaves debugging off. In each iteration I run the debugged instance first and then the plain one. Interleaving them, rather than doing all debugged runs as a block, means machine load drifting during the benchmark affects both about equally. A failed debugged run returns 1, just as a failed plain run does.

For the debugged runs I only record mhz, the run-loop figure, because start-up cost does not depend on breakpoints. At the end I sort the debugged values and take the element at size/2, as the plain median does, and compare it with half the plain median. The percentage is printed relative to the plain run-loop median. The usage message still reads "[FRAMES [RUNS]]". The header comment documents the new argument, so the message could be updated too, though it only appears for a zero count.

To verify, I would run with the debug argument and check three things. The debugged runs must complete all frames with no stop, which would show up as a failed or short result. The per-run lines must print. The final line must report met when the debug path costs at most half. Running without the argument must produce the same output as before, since RunOnce(frames, false) builds the same arguments that the execl call passed.